Several test files each build UTF-16 text for MasterDigest fixtures by hand, widening every ASCII character with a zero byte in slightly different inline loops or local helpers. The copies can drift apart. The tests should share one encoding routine so that every fixture produces the same bytes.

In this Qor test, the `list` lambda in EachFileLooksUpTheListOfItsOwnTurn joins the SHA lines, each ending in "\tx\r\n". It starts a string with the FF FE byte-order mark and then appends `std::string{c, '\0'}` for each character. That is little-endian UTF-16 for ASCII input. A side-by-side e2e test builds its digest file with the same loop. Two other test files define their own `utf16le`, and one of them also defines `utf16be`. I'm pulling these into a shared support header under `testsupport`. Files that call the helpers by bare name get a using-declaration, so their call sites stay the same.

The shared function returns only the encoded body. The BOM stays at each call site, because the big-endian and BOM-less cases still need to choose their own prefix. So here I keep "\xFF\xFE" and concatenate the helper's result. Input is plain ASCII, so zero-extension is correct. Non-ASCII input was never handled and still isn't. The existing tests should produce identical bytes and pass unchanged.